The fake file system does two jobs today. It stands in for a disk, and it also injects failures: it can fail a given path with an error code, fail the Nth operation, and count copies that are not yet flushed. Tests that only want a plain disk still carry the fault machinery, and tests that want faults cannot wrap any other file system. I want fault injection to be a separate layer that a test puts over a file system only when it needs failures. The write-lists tests should keep checking the same failed-write, full-carrier and unflushed-copy behaviour through that layer.

In the write-lists tests, failures are set on the fake itself. The code calls `fs.fail_path("00007.QRN", c.code)`, `fs.clear_failures()`, `fs.set_fail_at(1, err::kIoDevice)` for the flush, and reads `fs.unflushed()` after `fs.copy_file`. The fake is doing two jobs here. In the object table tests I am moving the same calls to a `FaultyFileSystem` built over `fs` and passing that wrapper into `load` and `save`. This file needs the same treatment. The fixture probably has to hold a `faults` member over `fs`, and `ctx.env` has to reach files through `faults`. Otherwise the injected failures would never touch `write_lists`. I still need to check how the fixture builds `ctx.env`.

Only the fault calls move to `faults`. Setting up content and capacity stays on the fake: `fs.write("C:\\SRC.TXT", ...)` and `fs.set_capacity("C:\\", 0)`. A full carrier is a real state of the volume, not an injected fault, so it belongs to the disk. `copy_file` and `unflushed` go through `faults`, because counting unflushed copies now belongs to the wrapper, and the copy has to pass through it to be counted. One edge case: `set_fail_at(1, ...)` counts operations from the wrapper's own counter. The earlier `copy_file` comes before it is set, so I need to confirm that index 1 still hits the flush and not the list write. `clear_failures` must reset both the per-path and the counted failures between the loop cases and before the full-carrier step.

The assertions stay as they are. Each error code still logs the result line, the message text and the kept file, with the dirty flag still set. A failed flush still leaves every list unwritten. After that, a successful `write_lists` leaves `faults.unflushed()` at zero and writes `00007.QRN` and `00008.QRN` with their counts. If these pass unchanged, that shows the wrapper reproduces what the fake used to do.